The command dispatch test only tries a handful of keys: pass, attack, locate, inform, quit, an unknown key and F1. Most commands are never pressed in a test: movement, arrows, ready, wear, ztatus, cast, transact, enter, music, board, fire, exit, jimmy, search, open, get, klimb and use. A wrong or dropped route for any of them would go unnoticed. I'm about to rework how the dispatcher maps keys to handlers, so every command key needs a test that checks its opening words. Where the command completes with the keys given, the test should also check that a turn's time passes.

Today `EveryKeyAnswersAndTimePasses` runs seven scripted keys. For each one it checks that the console transcript contains the expected words. It then checks that food reads 99, except for "a", which is excluded by comparing the key string directly. That exclusion is there because attack waits for a direction the script never supplies. `dispatchCommand` is a long if/else chain, and I'm replacing it with a table of key, optional echoed word and handler. For that rewrite to be safe, the test has to touch every row.

Many of the commands I'm adding behave like attack: ready weapon, wear armour, ztatus, cast, transact, jimmy, search and open all wait for keys the script lacks. Adding each of them to a string comparison would be clumsy. Instead I'm giving `DispatchCase` an `asks` field that defaults to false. Each case then declares whether it waits for more keys, and the food check runs only when it is false. Existing entries keep compiling and behaving as before, apart from "a", which is now marked with `asks`.

Some details need care. Most new keys are lowercase while the table is keyed in capitals, so these cases exercise the upper-casing in `commandKey`. "L" and "W" stay uppercase, so both cases are covered. The arrows "<Up>" and "<Left>" should reach the step handler and print "North" and "West". "/" and "'" cover the other directions directly. The expected texts come from what each handler or the table echoes, for example "Enter \n- ENTER WHAT -" with its trailing space, "Klimb ladder \n- NO LADDER -", and a prefix of the music message. The test doesn't care whether the table or the handler prints the word, and that is the point: moving an echo between them must not change the transcript. I'm also putting the include order right and splitting the crowded `EndTurn` case line, one case per line.

Together, the cases should confirm that each key reaches the handler meant for it. They should also confirm that every command which completes with the scripted keys leaves food at 99, just as pass, locate and inform already do.